dovra-draw-logo has no way to report which release it belongs to. Running it with `--version` should print the program name followed by the project version and exit successfully. That way the tool answers the same question as the project's other command-line tools, and a bug report can say exactly which build produced a logo.

Today main accepts exactly one argument, the output JPEG path. Any other argument count, or `--help`/`-h`, prints the usage text: to stdout when there is one argument, otherwise to stderr. Nothing reports a version. So `--version` would probably be taken as an output filename. The other tools are gaining a version flag, either through CLI11's set_version_flag or by hand, and this one should match them.

This program parses argv by hand rather than with CLI11, so I'll do the same thing the dialog-screenshots tool does. I include lib/version/DovraVersion.h and check for exactly two arguments with argv[1] equal to "--version". In that case I print "dovra-draw-logo " followed by kDovraVersion to stdout and return 0. This check has to come before the usage branch, or the argument would pass through it and be taken as the output path. A test should pin down exit code 0 and the exact output line, ending in a newline.